The converter box loses the user's choice too easily. Entering the list refills it and clears the selection. If the user then leaves without picking anything (Escape in the drop-down, Escape after typing, or emptying the box and clicking elsewhere), there is nothing to connect to, and an empty converter name is written to config.ini at exit. Showing the window again from the tray also resets the choice to the first converter. Without automatic connection, the stored converter is not preselected even when it is attached.

The chosen converter should stay chosen until the user picks another. If it is no longer attached, it should still be kept. A typed device path should be usable and saved. The drop-down should show every name in full.

Today the window's eventFilter emits converterListFocused on every FocusIn to ComboB_FTConnectionType, except when the reason is PopupFocusReason or ActiveWindowFocusReason. TelmaroSession::ListConverters clears the box, adds whatever the link reports, and sets the index to -1 so the user picks again. BtnConnectClick and SettingsFromControls only take currentText when currentIndex is at least 0. So after a refill, anything other than an explicit pick leaves an empty name, both for connecting and for saving. The existing test EnteringTheConverterListRefillsIt even asserts this, with "the previous selection is lost". A path typed into the editable box is probably ignored for the same reason, since its index stays -1.

The root cause is that the refill throws away the current text. The alternative the code suggests is to stop refilling, but the refill on entry is the point: it shows the devices attached now. I keep the refill and carry the selection across it. ListConverters will read the current choice first, rebuild the items, then reselect that choice. If the choice is no longer listed, it goes on top so it still counts. One window method will read the choice as trimmed currentText, and BtnConnectClick and SettingsFromControls both use it, so a typed path works for both. The empty-list early return stays, so with nothing found the box keeps what it holds.

Leaving the list needs its own handling, because the user can empty the box or type partial text. On a user FocusIn I remember the choice on entry. On a user FocusOut with an empty choice, I restore it. Escape restores it and is consumed, which drops the typing. Popup and window-activation focus changes stay excluded, since they are neither entering nor leaving. FormShow in the non-automatic branch only sets an index when nothing is selected. It then prefers the stored converter if findText finds it, else index 0 via std::max. That means a tray reshow keeps the user's pick, while a fresh start preselects the stored converter.

Edge cases. A matching name must match exactly and case-sensitively, so similar device names do not collide. A stored converter that is absent still gets inserted at index 0 when chosen, which is what the leaving test expects: the stored name first, then the attached ones. The drop-down view also has to be wide enough for the longest item. I still need to check where the view's minimum width gets set when items are added.

In this test file, the refill test gets a new name and new expectations. Across a mouse-focus refill, the still-attached choice stays selected among the new items. After a tab-focus refill where the choice is gone, it is kept at index 0. I also assert that every item's horizontalAdvance fits within view()->minimumWidth(). A FormShow after picking index 1 keeps "USB-RS485 Kotłownia". With no devices found, the index set before the focus survives.

A table-driven test covers preselection without autoconnect. When the stored converter is attached it is chosen, otherwise it falls back to the first item. Another test starts with autoconnect, no converter attached and status "Brak konwertera". It enters the list three times and leaves in three ways: Escape in the popup, Escape after typing "/dev/tty", and clearing the line edit then clicking the baud-rate box. Each time it checks that the stored name comes back. After closing, it checks that StoredConverterName was written back. These tests need QApplication for the active window and popup, QAbstractItemView for the view, and the Qt printers header for readable QString failures.